Each CLI subcommand, associate among them, lists its own accepted value options and flags inline in its parse call. That list can drift from the one central description of commands that help and dispatch rely on. Each command should get its accepted options from that single source.

Today cmdAssociate calls cli::parseArgs with two literal lists: value options (data, from, to, today, pattern, folder, auto-add, date, rank, file, same-song) and flags (auto, clear, sjis). Similar hand-kept lists, each with its own names, sit in cmdCdr, cmdDates, cmdLoad, cmdFetch, cmdImport, cmdDetect, cmdConvert, cmdParse, cmdPlaylist and cmdHistory. Nothing ties them to the command table, so adding an option in one place and forgetting the other is easy. I am changing every handler to take a const vorq::cli::Command reference and call parseArgs(args, command), so the accepted names come from the table entry. That rules out keeping the lists inline next to the code that reads them.

Everything after parsing in cmdAssociate stays as it is, including the check that rejects --auto together with --date, --file or --clear. The table entry for associate has to carry exactly those eleven value options and three flags, and the dispatcher has to pass the entry through. A test should show that every listed option is still accepted and that an unknown option is still rejected, the same as before.